The benchmark that times a card read against a photo GET still builds cardread's old CardReading wrapper and checks its ExitStatus. cardread now reads through a session with per-read options. The benchmark should measure a read made the same way every cardread mode makes one, so its timings stay comparable with real use, and it should build again.

Today BM_CardAgainstTheReadAlone binds the device libraries to the program directory copy. It hands them as both reader and decoder to a cli::CardReading with photos enabled and a no-op pause. Each timed read calls reading.Read() and counts a wrong read when there is no record or the status is not ExitStatus::CardRead. CardReading is going away. Reads now go through the ReaderSession that CardreadSession builds from the bound libraries, the photo settings and the pause. The options come from CardreadReadOptions, which now takes the photo settings and marks the photo Made or Skipped. The status type is ReadStatus.

So I keep one PhotoSettings value and pass it both to the session and to the options. That way the photo stage and the read options cannot disagree. I build the options once, outside the timed lambda, with fingerprints Skipped, which is what the old default did. Each read converts its result with AttemptOf(session->Read(options), session->reader().Simulated()), as cardread does. I use the overload that takes ownership of the libraries, so nothing dangles. The photo stage now remembers the last photo, so repeated reads of the same card may no longer remake it. That probably changes what this benchmark measures, and the result is worth checking against earlier numbers. The wrong-read counter should stay at zero.